A text label that squeezes a very long text into a small frame is slow to draw. Today every character the view shows is laid out and drawn as its own glyph outline, even when each one is far smaller than a pixel. With 200000 characters in a frame of 5 x 2 mm, that means 200000 glyphs for a patch the screen shows as a few dozen pixels. Drawing should cost what the canvas shows, not how many characters the text has. The ink should still span the frame from end to end, and short texts should look exactly as before.

Right now getCharPositions finds the visible range of characters, erstes to ende, by binary search over Anfaenge. It stores the first index in ErstesZeichen and pushes one CPos for every character in that range. ZeichneGlyphen then draws Zeichen[ErstesZeichen + i] for each position. Clipping to the view already happens, but when the whole frame is visible and tiny, every character still gets an outline. The work scales with the text length, not with the pixels drawn.

My plan is to measure, through the canvas mapping's transform, how many pixels one board unit covers along the text and across it. If the text height is under a pixel, the whole visible range becomes one run. Otherwise I step through the range. At each character I use ErsteOhne to find the first character that starts at least a pixel further on. If that is the very next one, the character is laid out on its own. Otherwise everything before the character just ahead of it becomes a run, and adjacent runs merge. A run is drawn as one polygon: the part of the frame between the fractions Anfaenge[von] and Anfaenge[bis] of the total advance. Runs of zero width, such as marks that take no room, are skipped.

Since the glyphs drawn singly are no longer one contiguous block, a single first index can't describe them. I'll replace ErstesZeichen with CZeichen, the index of each laid-out character, plus Laeufe for the runs. I considered just drawing tiny glyphs faster, but the cost would still be per character. The search bound of ende + 1 relies on Anfaenge having one entry past the last character, and Kasten uses Anfaenge.back() as the total.

The existing test then checks CZeichen.front() and CZeichen.back() + 1 instead of ErstesZeichen. A new test should draw 200000 H's with no CPos and at least one run, while four H's get four CPos and no runs. In both cases the ink should reach from about pixel 17 to between 45 and 48. Elsewhere, a label of a mixed string should account for exactly six characters, counting both singles and runs.